The in-process test service can only lose an answer in two ways: it stalls, or it announces a body and closes before sending it. It cannot end a connection without a single byte of answer. It cannot act as if it died, taking no further connections. Changes it stores just before losing an answer are not written to its data folder. A fault also matches every path under its prefix, not one exact path. Tests for a client that is killed or restarted while notes are on their way up need all of these. Those tests must show that nothing is sent twice and nothing is lost.

Today `dispatch` picks the first matching `FaultRule` by method and `path.startsWith(r.PathPrefix)`. A faulted request then has only two ways to lose its answer. One is a stall through a content provider that waits on `stallWake`. The other is the drop branch, which sets status 200, announces a body and closes before sending it. Both still send headers, so the client sees the answer start. With `StoredThenDrop` the item is handled under `mutex` and the body cleared. That is done in two places, and nothing is flushed to `dataFolder`. A test that restarts the service after such a fault would therefore lose the very change the fault claims was stored.

I pull the store-then-clear step into one helper, `storeForFault`. It locks, calls `handle`, clears the body, and calls `flush()` when `dataFolder` is set. The stall branch, the drop branch and a new branch all use it, so they behave the same and the stored state survives a restart.

The new branch is a hang-up. The hard part is that httplib hands the handler no socket, only `req.remote_port`. I could look for a hook in httplib's socket options or write a raw listener, but both are heavier than finding the descriptor myself. `closeSocket` walks `/proc/self/fd` and keeps descriptors whose `getsockname` gives an AF_INET address with the service's `port`. Among those, the service's end of this connection is the one whose `getpeername` port equals the remote port. The listening socket is the one with no peer at all. I call `shutdown(SHUT_RDWR)`, not `close`, so httplib still owns the descriptor and closes it itself. That way a number it might reuse is never pulled out from under it. Shutting down the listening socket probably makes the accept loop end, which is how I model the service dying.

The order inside the branch matters. The listener goes first when `StopListening` is set. That way the client's retry, which starts as soon as its connection breaks, cannot land on a fresh connection. Then the request's own connection goes. After that I still set status 200 with an empty body, but httplib's write to the shut-down socket should just fail.

There are edge cases. The client runs in the same process, so its sockets show up in `/proc/self/fd` too. Their own port is ephemeral, though, so the own-port check keeps them out. Only IPv4 is matched, which probably fits how the service binds, but it is worth confirming. Scanning `/proc` ties this to Linux. The fault rule also gets a whole-path option. A rule meant for the note list must not also fire on a single note's path that shares the prefix. The match becomes a prefix test plus, when `WholePath` is set, path equality. The socket and filesystem headers are needed, and `FaultRule` and its comment must gain `HangUp`, `StopListening` and `WholePath`.

Tests should pin down that a hang-up after storage leaves the item stored on the service, including after a service restart from its folder. They should check that with `StopListening` no further request arrives. They should check that a whole-path rule leaves longer paths alone. On top of this, the scenario tests can check that notes in flight when the client is killed arrive exactly once. The failed-request tests can check the same across restarts with the client's record of what it sent kept, damaged or missing.